When the settings file cannot be written, the first activation of the main window goes wrong. Each option the start-up restores from the file flips a box in the options dialog, and that flip tries to write the file back. Every refused write brings up its own error box, and the activation carries on regardless, so the user gets several identical messages and the first-start window on top of them. The first refused write should stop the activation with a single message. The main window should then match what the option boxes hold: status bar, height and width.

Today the init_ helpers of THauptFormular (init_startposition, init_quickbuttons, init_startbildschirm, init_statusleiste, init_saveview_gesamt, init_detailansicht, init_schaeltflaechen, init_loadlastfile) call setChecked on FOptionen's boxes directly. setChecked fires the box's toggle handler, and that handler writes the option back to the settings file. Its failure is reported through the handler error path and does not travel back up to FormActivate. The try/catch around FormActivate in aktivierungPlanen never sees it. The existing test AktivierungLaeuftBeimStartNurEinmal documents the result: two "kann nicht geschrieben werden" messages with a read-only ini path, one from the status bar option and one from the first-start mark, and the activation runs on to the first-start window.

I want a failure during restoration to reach the caller. I'll give TFOptionen a static setzen(QCheckBox*, bool) that sets up a THandlerFehler for the duration of setChecked and then calls weiterwerfen. That object probably collects whatever the handler raised instead of showing it, and rethrows it. Every restoring setChecked in the init_ functions goes through it. The first refused write then leaves FormActivate as an exception, and aktivierungPlanen's catch hands it to allgemeinerFehler once. Nothing later in the activation runs, so the first-start window never appears.

I could change the toggle handlers so they don't write during start-up, or suppress their messages with a flag. That would hide a real problem: the file can't be saved, and the user should hear it once. Blocking signals would skip the view side effects the handlers also perform. Catching at the single call site keeps the handlers as they are for normal clicks.

Stopping midway leaves the window inconsistent. ansichtsGroesseVorab has already sized the window from the ini before it appears, some handlers have run and others haven't, and the status bar may not match its box. So in the catch, before the message, I'll call a new ansichtAngleichen. It shows or hides the status bar from cb_statusleiste, takes the outer height from FOptionen->hauptfensterHoehe(), and takes the width from cb_detailansicht. While I'm there I'll replace the literal 673/280 widths in ansichtsGroesseVorab and in TFOptionen's detailansicht_ein/aus with one hauptfensterAussenBreite(bool) beside hauptfensterAussenHoehe. Then the width can't drift between the places that set it.

Edge cases: the catch catches std::exception, so whatever weiterwerfen throws has to be one, which I should check. aktivierungLaeuft_ is still reset after the catch, so a later activation isn't blocked. The init_ functions that only set a box under a condition keep that condition; only the way the box is set changes. In startpositionSetzen, a stored position should also beat any pending centring of the frame, so I'll clear rahmenMittigStellen_ there.

The test should pin exactly one refused-write message and only one message in total. No modal named Ffirststart should appear. Afterwards cb_statusleiste should be unchecked and the status bar hidden, so window and boxes agree. The old expectation of two messages goes away.